The numeric scratch matrices live in one hidden global, reachable through accessors like MatrixA() and through convenience overloads of BuildElevationMatrix and SolveGaussJordan that silently work on it. That means any command or kernel can clobber storage another one is relying on, and nothing in a function's signature says which scratch it overwrites. The wanted outcome is that scratch has an explicit owner. The kernels that write to scratch should receive it as an argument. Nothing should be able to reach a process-wide scratch implicitly, so ownership and aliasing are visible at every call site.

Today the header declares a Scratch() function that returns a static NumericScratch. It also declares inline accessors MatrixA, MatrixB, MatrixE and ElevationMatrix, plus ResetNumericScratch, which memsets the global to zero. There are two convenience overloads: BuildElevationMatrix(n, r), which builds into ElevationMatrix() 1-based with the binomial column in double, and SolveGaussJordan(n), which works on MatrixA and MatrixB. FitLeastSquares and BuildBezierToSplineMatrix grab MatrixA and MatrixB internally, so their real inputs and outputs are hidden. The explicit-argument forms already exist for both kernels, so the global is only a shortcut.

I'll delete the global, its accessors, the reset and both shortcut overloads outright rather than keep them as deprecated wrappers. Keeping them would leave the hidden aliasing in place. The window will own the one scratch its commands use, and commands will get it through input.scratch. FitLeastSquares and BuildBezierToSplineMatrix each gain a NumericScratch& parameter. RationalDegreeElevation builds into input.scratch.elevationMatrix with the explicit base 1 and kDouble arguments, which match what the shortcut did. The header comment changes too: the struct is now owned by the window and is 480 KB rather than the 320 KB it gave before, and every kernel takes its scratch as an argument. The benchmarks need some scratch to run on, so they switch to CommandScratch() from the command table. Anything else that called ResetNumericScratch or the accessors still needs a look, because callers I haven't checked would stop compiling.

Behaviour should not change. Tests should pin down that SolveGaussJordan and FitLeastSquares give the same results on a caller-provided scratch as before. They should also check that an elevation built through input.scratch matches the old 1-based double build, including the refusal when n + r > 99.